When the printing host is down or its SFTP service isn't up yet at the moment the SFTP worker starts, the worker shows a failure and then gives up for good. It never tries again, so printing stays dead until someone restarts the app, even after the host comes back. The same outage later on is handled well: it is told once and retried with back-off until it works. A host that is down at startup should get the same treatment: one failure box, the reconnecting status, retries until the host is back, then normal printing. A refused password or a changed host key should still end the worker.

Today Entry calls Open once. If the result isn't kDone, it fails with FailureText unless the result is kNoSession, and then returns, so nothing is retried. Retrying lives only in the Watch loop, through Reconnect. Reconnect already sorts results the right way: kUnreachable and kNoSftp continue, kRefused fails with its box, and anything else ends the worker. The loop also posts kReconnectingStatus itself before calling Reconnect, and tracks lossTold so the box appears once.

I want the first sign-in to go through the same path. I'll pull the "worth retrying" test into a small static helper, TriedAgain, used both by Reconnect and by Entry after the first Open. If the first result can be retried, Entry calls Reconnect and then falls into the normal connected flow. Otherwise it returns as now. The reconnecting status moves into Reconnect so both callers post it. Reconnect now checks TestDestroy first so a pending stop doesn't post a status for nothing. The flag is renamed failureTold and starts true when the first sign-in failed, so a later loss doesn't show a second box. The other way would be to duplicate the backoff loop in Entry, but that would split the rules for which failures end the worker, which I'd rather keep in one place.

Edge cases: kNoSession still gets no box, and since it isn't retryable it still ends the worker. A stop during the first retries ends without a connected event. The header comment and the Reconnect declaration need rewording. The test should block the port so connections are refused, start the worker, and check for exactly one "PRINTER connection failed" followed by kReconnectingStatus. It should then unblock the port, expect "SFTP connected", and confirm a dropped document prints. The existing lost-connection test should still see its expected event sequence.